The JPEG 2000 decoder always produces three full planes, even for gray images, where it copies the same samples into all three. For streams with more than one tile, OpenJPEG holds four bytes for every sample of every component at once. Images with an alpha component are refused. The memory estimate for a stream is also loose for anything beyond a single tile.

Decoding should give one channel for gray images and three for colour. It should keep OpenJPEG's working memory to about a band of rows whatever the tiling, accept and drop an alpha component, and report a sound upper bound of its peak memory.

Today `decode` fills a `planar_image` of three planes of width by height bytes. A gray stream is copied into all three, so gray images cost three times what they need. The limits in `decode_limits` are read from the size marker alone: pixels, samples over all components, tiles and tile components. `decode_peak` works in two modes. For a single tile it decodes in strips and counts the planes, a strip and the code-block records. For more tiles it charges four bytes a sample of every component, because OpenJPEG is then handed the whole image at once. That whole-image path is why the sample bound had to stay at the pixel limit. It is also why colour images really get only a third of that limit.

I want one path for any tiling. The image is decoded a band of rows at a time, either whole tiles or an area of them, so OpenJPEG holds little more than a band next to our pixels. Once that holds, counting samples over all components is pointless. The right bounds are pixels, components and tiles, with `max_components` set to 4 for gray or RGB plus an alpha. The per-tile-component record count folds into the per-tile parameters. The output becomes `decoded_image`: rows top to bottom with a `channels` count, one for gray and three for colour. An sRGB image whose three components are equal everywhere also collapses to one channel, which is cheap to check once all pixels are in hand. I considered keeping planar output and leaving it at that. The bridge still needs planes for `codec_output`, though, and expanding gray into three planes there is a local cost. Everything else gets the saving.

Tiles missing from the stream leave holes when decoding tile by tile or by area. They should stay black instead of making the decode fail. JP2 palette and channel-definition boxes are a catch: OpenJPEG applies them to a decoded image, not to a decoded tile. So I have to notice those boxes, which means finding boxes inside jp2h generally rather than only jp2c, and decode such files by area. A palette turns one component into three, so the header checks must take it into account before deciding gray or colour. Most refusals (YCC, CMYK, subsampled, signed, odd component counts) should now come from the headers, before anything is decoded.

`decode_peak` becomes an upper bound built from the headers. It adds up the pixels and a band of OpenJPEG's samples at a per-sample cost. It adds the code-block and precinct records of one tile, sized by the coding styles the headers give, and the parameters of every tile. It also counts the stream itself. The per-unit byte costs are measured against OpenJPEG 2.5 and live as constants beside the band size. The function returns 0 whenever the headers do not read or claim something `decode` refuses, so that it matches `decode`.

Other code must follow. The bridge function has to expand one channel into three planes, and its comment should say gray fills all three. The OpenJPEG encode and decode fixtures in the codec tests move into a shared support header, so the image-limit tests can build streams too. The hand-built empty JP2 helper in those tests probably gives way to the shared streams.

Tests should pin several things. Decoded samples should match OpenJPEG's own decoding for gray, RGB, with and without alpha, single-tile and many-tile images, and a palette file. Gray and equal-RGB images should give one channel. A missing tile should come out black. Refusals should still leave `out` untouched. For large multi-tile images, measured growth should stay under `decode_peak`, and the peak should be near the size of the pixels rather than four bytes a sample per component.